The test fixture keeps its own private helpers for finding the drawing or layout node by its text, clicking it in the tree, and selecting list items by text. Other tests need the same steps and would have to copy them. These steps should live in one shared place, and this fixture should keep behaving exactly as it does now.

Right now three of this fixture's private members do these steps. nodeKey walks tree()->allKeys() and returns the first key whose kind, from explorer::kindOf, is Drawing or Layout and whose tree text matches. It returns an empty string when nothing matches. select selects that key and then calls window()->views().TreeSelectionChanged(), so it acts like a click. selectItems sets each list item selected exactly when its text is in the given list. None of this depends on the fixture beyond window(), so it can become free functions that take an frmMain&. I'm putting them next to BlattwartSession and mainWindow() in the shared test support, so any test that has a window can use them.

I'm keeping the member names as one-line forwards, so the call sites in this fixture stay as they are. The shared source then needs the includes for the tree, list and view controls. The behaviour has to stay identical. When no node matches, the key is empty and it still goes to select. The selection change still fires after the tree selection. selectItems still deselects items whose text is not in the list. The fixture's existing tests already cover this, so they should pass unchanged.